Reading every key of one profile section today means one lookup per key, each parsing the whole file again, and only when the key names are known beforehand. The unit-pair memory stores an open-ended list of keyed lines. It needs all of a section's keys and values, in file order, from a single reading.

At present ProfileFile offers only lookUp for reading. It locates a single key in a section and returns that key's value with one pair of enclosing quotes removed, cut at a NUL byte and limited to MaxValueBytes. Nothing walks the keys of a section, so the unit-pair memory cannot find out which "Pair" keys exist. Calling lookUp over and over would also parse the file once per key. I am adding a static sectionEntries that returns key/value entries, plus an Entry struct, which means the header now needs <vector>.

I am moving lookUp's value trimming into a shared helper so both readers give back the same value. The walk reads only the first section whose name matches and stops at the next section header, because lookUp reads that first section too. Keys keep the spelling they have in the file, with trailing blanks removed. Lines without an equals sign are skipped. ProfileStore then gets a readSection wrapper that decodes the file.

Tests should pin down:
- entries come back in file order;
- a duplicate later section is ignored;
- quoted values match what lookUp returns;
- a missing section gives an empty list.